The script editor window and the script list panel read the view and world from process-wide globals. That ties them to one global editor state and makes them hard to drive or test with a different view or world. The window should use the view and world its caller hands it.

Right now ScriptEditor::frame bails out unless the global theView is set and then draws on it. liveActor looks up the actor by id in the global currentWorld. parameterLabel uses currentWorld to name actorSelector targets. ScriptListPanel also reaches for both globals in show, drawReferenceLines and drawActorLink. The pickers (pickDistance, pickItemType, pickRace) probably do the same, since they now take a View too. I want frame to take a View& and a World*. Passing the world down through every private helper would touch a lot of signatures. So I'll keep it in a member, frameWorld_, that is set only while the frame runs and cleared afterwards. The body moves into showFrame(View&).

There are edge cases. A null world means liveActor returns nullptr, so an actor-bound window closes, as it does today when currentWorld is null. frameWorld_ must not outlive the call, so liveActor or parameterLabel called outside a frame sees no world. The callers (runScriptEditor, show, drawReferenceLines, drawActorLink) need the view and world threaded through, and showItemListEditor needs the view. I also need to check that no other code path still uses the globals. A test should pin down that the actor is looked up in the world passed in. It should also pin down that a missing actor closes the window and that a null world closes it too.